Saving the game rewrites the whole profile once for every setting it stores, so a save of [Settings] means many full rewrites of the file. If the game is killed partway through, the file can hold a mix of old and new values, such as new credits with old borrowed money. Each kill can also leave a hidden temporary file beside the profile, and these pile up. A profile in a read-only folder cannot be saved even when the file itself is writable. Each save should land whole, or not at all. Leftover files should be cleared, and such profiles should still save.

Today `ProfileFile::Write` takes one section, key and value. Each call reads the file, changes the one key and replaces the whole file. The replace goes through `mkostemp` beside the target, a write, `fchmod`, `fsync` and a `rename`. `SettingsFile::Save` loops over fourteen keys and calls it for each one. With a large profile, such as the ~1.6 MB of sections the program does not know that `UnknownSections` builds, that is fourteen full rewrites. A SIGKILL between two of them leaves `Credits` from the new save next to `Borrowed` from the old one. A kill inside `ReplaceFile` leaves a `.KELVRY.INI.XXXXXX` file that nothing ever removes.

The fix is to make a save one replace. `ProfileFile::Write` takes a list of `ProfileSection`, and `SettingsFile::Section` builds the settings section so that `Save` hands over everything at once. Locking or retrying per key would not help, because the file on disk still passes through the half-written states. The temporary-file work moves into a `FileReplacer`. When the platform allows it, that can use an unnamed temporary, which a kill cannot leave behind. The named path stays and can be forced, so both paths get exercised.

Leftovers from named temporaries still need clearing. The safe moment is start-up, when no earlier copy should still be writing, so `SettingsFile::Load` first calls `ProfileFile::RemoveStaleTemporaries`. A second running copy can be mid-save, though. It should hold an exclusive `flock` on its temporary, and cleanup must skip any file it cannot lock. Only names of the exact `.NAME.` plus six-character shape count. Names like `.KELVRY.INI.bak` or `OTHER.INI.a1B2c3` are not ours and stay.

There is also the read-only folder. Creating a temporary there fails, so today a save fails even when the file is mode 0666. In that case I want to rewrite the file in place and keep its inode. That gives up the rename guarantee, but it beats refusing to save. A read-only file in a read-only folder, a folder that is really a regular file, and a file that is really a folder must all still fail with "Unable to write to <path>" and exit code 1. In the failure cases the content must be untouched, and the folder must hold only `KELVRY.INI`.

The test helper changes with this. The old `loop` mode that counted in [Data] becomes `saves <path> <first> [named]`. Save n writes [Settings] with Credits n and Borrowed n + 0.5, then slot 1 with the same pair and the name "Game n". The slot write is a separate save, so the slot may lag one behind [Settings]. The test must check each section as whole, not require the two to match.

The tests should pin these points down. With inotify on the folder, a save shows exactly one `IN_MOVED_TO` on `KELVRY.INI` and no modify or attribute event on it. The resulting text must be exact: existing keys like `Own=kept` and other sections like `[Saved Game 2]` stay, and new sections are appended. The cleanup test plants stale, locked and foreign files and checks that only the stale one goes. The kill test runs many kills for unnamed temporaries and fewer for named ones. After each kill it checks that the unknown prefix survives byte for byte, that each section comes whole from one save, and that the save numbers never go backwards. It then runs cleanup and expects the folder to hold only the profile. It reports how many kills caught a later save and how many left a temporary.